The transparent send has two gaps. A repeated send only runs a fixed count taken from a short list, so there is no way to keep sending until the user presses Stop. To send a Modbus frame with its CRC, the CRC also has to be put into the input itself. Users want a repeat that goes on past any count until stopped, a count of their own choosing, and the Modbus CRC added to every repetition while the input stays as typed. The echo in the dialogue should show the bytes that actually went out.

Today `TransparentTest::send` turns the input into bytes and takes the repeat count from `repeatText.toInt()`. It repeats that many times at the pace set by `SendPace`: an interval, a stop callback and a stall limit. The stop callback, a stalled line or a lost channel can end it early. Nothing runs on past the count. The CRC has to be part of the input before sending, which changes what the user typed.

I'll add a flag to `SendPace` that keeps the send repeating until a stop is requested or the line goes, ignoring the count. `SendOutcome.asked` becomes -1 in that case, so nothing reads a fake count. I prefer this to passing a huge count, because a huge count would still end one day and would print a meaningless number. For the CRC, `send` gets a trailing `appendCrc` parameter that adds `hex::modbusCrcBytes` to the data once, before the loop. Every repetition then carries the CRC, the input is never touched, and the echo built from the data shows the CRC bytes too. Both new arguments default, so current callers still compile. The tab then needs a "直到停止" item, a "其他次数..." item that asks for a count and keeps it in the box, and a checkbox for the CRC on every send.

In the console tests, `sendRepeatsAndCounts` should send "01 03 00 00 00 0A" twice with the CRC on. The peer should read `01030000000ac5cd` twice. The dialogue line should contain "{01 03 00 00 00 0A C5 CD }" and end with "[2次]", which pins both that the CRC is in the echo and that each repetition carries it.

`timedSendKeepsPaceAndStops` gains an `untilStopped` column and a row with a count of 1 that stops only after four arrivals. That proves the send goes past the count and still ends on Stop. The two existing rows pass false, so they keep their meaning. `echoPeerShowsInDialogue` calls `counters.last()` inside a `QTRY_COMPARE`. Probably because the counter display now updates a moment after the counts change, the spy can still be empty on the first check, and `last()` on an empty list must not be reached. I'll guard it by comparing an empty string until a signal arrives.